Three things in sound loading need fixing. Sound files whose header lines carry a trailing word, a leading plus sign or a letter after the digits are refused, although the first reader of the format accepted them and such files exist. A FIFO named like a sound hangs its loader, and with it the sweep or shutdown, until some writer appears. A game cannot store a sound to replay later, such as a coin pickup, because the next upkeep frees it while the game still holds it. Such a sound needs a counted sound_keep/sound_release, and a slow load must never stall the frame step or shutdown.

Today the header of the engine's sound format is parsed strictly: each of the two lines must be a number with only white space around it. So "1 frame", "8000 Hz", "2x" and "+1" all make the file bad. Files written for the first reader, which read each line the way "%u" does, are refused. I want the same reading here: skip white space, take an optional plus sign and the digits, and ignore the rest of the line, whether that is a carriage return or a word. Some lines must still be refused. These are an empty line, a word before the number, a minus sign (a real "%u" would wrap it into a huge value, so I parse by hand rather than call sscanf), and a value of 2^32 or more. The rate bounds SOUND_MIN_RATE and SOUND_MAX_RATE stay the guard against noise. "44C00" now reads as 44, below the lowest rate, so it is still refused, only for a different reason. These failures of the engine's own format should print nothing, and the bad-file test will capture stderr and expect it to be empty.

The FIFO tests relied on the loader sitting in fopen until a writer came, and DestroyingWaitsForAPendingLoad depended on that blocking. That behaviour is what I want gone. A FIFO, or anything else that is not a regular file, should be refused at once with one line that names the path and says "not a regular file", from sound_load and sound_stream alike. The check has to happen with stat before anything opens the path, because the open itself is what blocks, so an fstat afterwards is too late. The test polls for up to 10000 ms and, if the loader is still stuck, writes to the FIFO so the test can end instead of hanging, then asserts the load finished.

The lifetime problem is the bigger one. A sound survives the sweep only while a voice refers to it, so a pointer the game stores between plays is freed by the next upkeep. The mixer would then read freed memory when a later voice_play uses it. I'll add a keep_count on Sound, with sound_keep and sound_release. The sweep frees only a loaded sound with no voice and no keep. Releasing more times than the sound was kept, or releasing nullptr, does nothing, so a stray release cannot underflow the count. A failed sound_stream result can be kept as well. The header comment has to say plainly which pointers a program may hold and until when.

Loading sounds must also stop blocking the sweep and shutdown without limit. The sweep should simply pass over a sound whose loaded flag is not yet set. Shutdown should wait a bounded time, then hand the sound over to its loader: it drops the sound from audio.sounds, and the loader frees the sound itself when sound_read_file finishes. The loader needs some mark telling it that it was abandoned. Setting that mark and finishing the load probably need care so exactly one side frees the sound.

For the shutdown test I build a pending Sound by hand, the way sound_load leaves it before its loader runs: mem_alloc with placement new, string_dup for the path, then appended to audio.sounds. I run sounds_sweep and audio_release_voices_and_sounds on a thread and give it up to 30000 ms. If it has not returned by then, I set loaded so the thread can end, and fail. The sweep must leave the count at 1 and shutdown must bring it to 0. Calling sound_read_file on the orphan afterwards lets the leak and address checkers confirm it is freed exactly once.

The keep test loads a two-sample mono file and keeps it twice. It also keeps a failed stream, then runs two upkeeps and checks that both sounds remain. It then sets the spec to F32 mono at 8000 Hz, plays the sound and mixes four samples, expecting 0.5, -0.5, then silence with the voice stopped. After that it releases step by step: one keep left on the coin holds the coin alone in the list. The extra release and the nullptr release must do nothing, and the last upkeep must leave no sounds.